The element tests reach the panel through the full main window (`fx->window->panel()`), so each test builds a whole MainWindow just to get at a panel and its shell. Tests are heavier than needed and break whenever the window changes. The tests should talk to a panel the fixture owns directly, and to its shell state where needed, while still checking the same behaviour: tool-tip sections, condition evaluation and element registration.

Right now TestActiveElement resets the fixture in init and then sets `toolTipSectionMask` through `fx->window->panel()`. toolTipShowsSelectedSections hosts the spin box on that panel. conditions registers PLL, MODE and NOTE there, evaluates the condition against it, and then clears `elementsByDefine` and `allElements`. The fixture is probably becoming a plain panel member plus a lightweight shell. The sibling tests already use `fx->panel` and `fx->shell` (its recorder and its modified flag). So this file should switch to the same access: `fx->panel.` for fields and calls, and `&fx->panel` wherever a pointer is expected, in `setHost` and `evaluateCondition`. I could keep a `panel()` accessor on the fixture that returns the member, but that would hide the point of dropping the window. Using the member directly matches the other test files.

The cleanup at the end of conditions still matters. The panel now outlives each test only as long as the fixture does, and init calls `fx->reset()`. Whether reset clears registered elements still needs a look. If it doesn't, the stack-allocated spin, edit and note would leave dangling pointers, so I keep the explicit clears. The tests should pin down the same things as before: the masked tool-tip text, both from `buildToolTip` and after `updateToolTip`, and each condition's truth value against elements registered on the fixture's panel.